Scripts that draw many sprites, rotated or zoomed sprites, or lines of text in a frame are slow, because every call goes to the GL as its own draw. Rotated sprites also push, set and pop the GL's matrix each time. I want a run of such script draws that share a picture to reach the GL as a single draw. The frame must look exactly as it does now. Ordering must hold against every other drawing call, and nothing queued may be lost when the frame is shown or an off-screen surface ends.

Today DrawSprite looks up the store for the slot and binds the picture with BindSpriteForDraw(slot, true). It then builds a 16-float fan in SpriteQuad and hands it to DrawFan2D. The quad starts at the ceiling of x and y and takes the picture's own width and height, so each pixel samples a texel centre. RotoZoomSprite binds with BindSprite(slot, -1, false) and computes half extents scaled by zoom, plus half-texel offsets u0 and v0. It then pushes the modelview matrix, translates to the picture's centre, calls glRotatef(angle, 0, 0, -1), draws a quad centred on the origin, and pops. So every sprite means a bind, a draw, and for rotated ones a matrix round trip. None of that can be merged across calls.

The draw batching (batch.cpp) gives me a queue. QueueSpriteQuad(slot, pixelExact) hands back room for one fan-ordered x, y, u, v quad and binds the texture when a new run starts. My job here is to produce the same vertices into that room instead of drawing them. For DrawSprite that is simple. I split the quad building into FillSpriteQuad, which writes into a caller's buffer, and keep SpriteQuad as the immediate path. Then a shared SpriteAt either fills the queued slot, with pixelExact true to match the bind it used to do, or binds and draws as before.

The rotated sprite is the harder case, because the matrix cannot live in a batch. I have to place the corners myself. A rotation of angle about −z sends (px, py) to (px·c + py·s, −px·s + py·c), where c and s are the cosine and sine of the angle in radians, and then I add the centre. To stay close to what the GL computed, I round the angle to float before converting it, as glRotatef took a float. I also round the centre to float, as glTranslatef did. The arithmetic runs in double and only the result is cast to float. Results may still differ from the GL's own float math in the last bit. Keeping everything in the GL matrix and drawing one at a time is the alternative the current code suggests, but it defeats the point. The pre-transformed corners are still drawn under the current modelview, so an outer transform applies as before.

Ordering matters. The public DrawSprite and RotoZoomSprite must call FlushDrawBatch first, so that anything already queued lands beneath them. The new queueing entry points only queue when DrawBatchingOn() is true, and otherwise take the immediate path. If the store lookup fails, both paths return before asking for queue room, so no blank quad is queued. In the immediate roto path I move the bind after the corner math; that is harmless because nothing between them touches the GL.

Other pieces have to come along. The Lua binding for rotozoomsprite switches to the queueing call and is marked as one that only queues drawing. Every other binding is wrapped so it flushes first. Present flushes before ending the surface and swapping. Text printing gets the same split through QueueTextQuads. Whether anything else draws through the GL outside those paths, and so would also need a flush, still needs a look.

A test should pin down the corner positions of a rotozoomed sprite at 0, 90 and a non-right angle, with zoom other than 1, against the previous matrix result within a float tolerance. It should check that the fan order and texture corners are unchanged. It should also check that a queued DrawSprite quad equals the immediate one bit for bit. Finally it should check that an immediate draw or a frame present emits everything queued before it, in order.